The daemon and the tray application both read, change and rewrite the shared preferences suite file. When two writes overlap, one can lose a key the other just wrote, because each rewrites from a stale copy. Concurrent writers, whether in separate processes or in the same process, must keep every key. This matters because settings silently vanishing between the daemon and the app is hard to diagnose. A test should prove it.

Today AppPreferencesStore::setValue reads the suite, merges one key, and writes the file atomically. The rename is atomic, but the read-modify-write as a whole is not. Two writers that read the same old file each produce a file missing the other's key, and the later rename wins. I want to hold an exclusive flock on a "<suite file>.lock" sidecar from the read through the rename. Locking the suite file itself would not survive the rename, since the lock would then sit on the replaced inode. flock instead of fcntl locks is deliberate. flock is tied to the open file description, so two stores in one process that each open the lock file exclude each other, and that is what lets a threaded test stand in for two processes. The parent directory may not exist yet, so I create it first. EINTR retries. If the lock file cannot be opened, the write proceeds unlocked as before, keeping the rule that no operation fails. The header comment should state the locking.

The test runs several threads, each with its own store, and each repeatedly writes its own key. Afterwards a fresh store must find every key holding its last round's value. Without the lock, keys would likely be lost.